The sales analysis (by party, by goods, by salesperson) reads every saved sales line in the range each time it opens. With years of data, a long or open-ended range is slow. Today's workaround only changes which index the query uses, and it still scans all those lines. Whole months should come from per-month sales summaries that the database keeps up to date as documents are saved. Only the days outside whole months should be read from the lines. The listed groups and the weight and amount totals must come out the same as from the lines, with no rounding drift in the totals.

Today OpenSalesAnalysis builds one grouped select over x_djmxb for outbound documents ("出库单") between the two days. When IsLongRange says the range is open at either end or longer than kLongRangeDays, it writes the date column as "+drq" so the planner keeps off the date index and reads in group order. Either way, every line in the range is touched. The totals then come from walking the result rows. It sums the per-group weights, which SQL has already rounded to six places, and rounds that sum to six places again. It sums the amounts as doubles and rounds them once at the end. Finally it calls list.first() to put the cursor back.

The cost grows with the number of saved lines, and the index trick only picks the cheaper of two full reads. I want whole months served from the summary tables (x_sphzb for goods, and probably x_khhzb for party and salesperson), with only the leftover days at each end read from the lines. The period split goes to the planning code. It gets the requested range, the first and last days that have saved lines of the summarised kind, and a cost model for goods or party summaries. It decides which months to take from summaries and which days from lines. AddSummaryRows emits the union of both sources, and the outer select groups it in Chinese order. That makes IsLongRange and kLongRangeDays pointless, so both leave the header. The header comment should say where whole months come from.

Mixing summary rows with line rows makes exact arithmetic matter more. Both sources have to hand sl and je back in millionths, as integers. The outer select then sums integers and divides by 1000000.0 only for display, and it rounds the group amount to the fen once. I also return the raw sums as weight6 and amount6. The totals add those as qint64 and divide at the end, so they equal the sum over the lines exactly and do not carry the old double-summing drift. I read them by position with fieldIndex and valueAt, which leaves the list's current row where open() put it. That way I no longer need to reset the cursor.

Edge cases need care. A range that is open at either end needs the saved-line bounds to close it, which is why I fetch them first. A range lying inside one month must come entirely from lines. A month that has not yet been closed into the summaries must also be read from lines. The save apparently closes months two behind its own, so recent months likely stay on the line path. I should check how the planner treats the first and last partial months and an empty table, where the bounds may be invalid.

The query-plan tests need updating. The summary tables join the list of large tables. One case inserts a sale on 2024-05-20 and analyses 1 to 15 May, so the lines are read beside the month's summary rows. The tests should pin that the summary reads use the primary key on qj rather than a scan. They should also pin that the grouped totals equal the line totals to the millionth and the fen. A benchmark should measure what the summaries' triggers add to saving a document again.